The page bridge loses or garbles calls whose commands or arguments contain zero bytes or non-ASCII text. Its length prefix also disagrees with how the page counts string length. Beyond that, a call cannot say which document sent it, and the bridge cannot learn when a document starts or comes back. Calls should arrive exactly as the page sent them and carry the sending document's identity. Malformed or invalid-UTF-8 input should be refused with a reason.

Today a message is "<secret><kind><length>:<command><body>". `message_text` reads it through `jsc_value_to_string`, which yields a C string and so cuts at the first zero byte. The parser takes the first kSecretLength characters as a secret, and `decode_bytes` walks the text with glib's UTF-8 helpers. The count after the kind is compared in the engine's byte terms. The page, however, counts in UTF-16 units, so a command like "é1" or one holding an astral character is split in the wrong place. I replace the secret with a 32-character lower-case hex document id. I add a hello kind "h" that carries no command or body, so the bridge can track documents. `read_bridge_message` returns a `Result` with a reason instead of an optional.

I validate UTF-8 myself. That means shortest form only, no encoded surrogates and nothing above U+10FFFF. The same decoder counts UTF-16 units for the command length and gives the byte kind's values, which must each be 0–255. `message_text` moves into the page bridge and reads the exact bytes with `jsc_value_to_string_as_bytes`, so the header no longer needs JSC. I also add a `write_bridge_message` twin for round-trip tests. Those tests should cover every byte value, embedded NULs, colons inside commands, empty payloads, and astral commands counting two units. They should also check that these are refused: upper-case or short ids, unknown kinds, a missing or over-long length, a length ending mid-surrogate-pair, overlong encodings, and a hello that carries anything.